Two benchmark reporters each collect per-repetition counters on their own and then sort and print a median and range in nearly the same text. Each keeps its own copy of that bookkeeping. The counter-spread summary should be available from the shared spread reporter, so each benchmark asks for it by case and counter. The printed output should stay the same, without the duplicated collection and printing code.

Right now this file's `Reporter` overrides `ReportRuns`. For every iteration run that has no error and carries a "ratio" counter, it pushes the value into `inTurns_`. `Finalize` then sorts that vector and prints the median, minimum, maximum and count against the 1.3 limit. It does not check the run name, so any case with a "ratio" counter would be mixed in. The model-view reporter does the same kind of thing with its own map keyed by function name and label. The base `SpreadReporter` already walks the runs and keeps `times_` keyed by function name plus args. So the natural place is there: also record every counter under that same case name plus the counter name. A const printer can then look one up, sort it, and print the median and range in the shared format, and stay silent when the case never ran.

With that in place, this reporter only calls the printer for `BM_StartupOverEmptyInTurns` with "ratio", its description and "1.3". The `ReportRuns` override, the member and `<algorithm>` can go. The sentence format stays the same and the median is probably still the upper middle element, though that depends on the base `median` and is worth checking. A test should pin down three things: the printed line for a filtered run, that it only counts this case's repetitions, and that nothing is printed when the case is filtered out.